IsStyleTag in the interpreter uses a hand-written loop with early returns to check whether a tag id is one of the style tags (bold, italic, underline, strike, shadow). It should become a short, clear membership check with the same behaviour, so it is quicker to read and easier to keep up.

Today IsStyleTag walks kStyleTags with a range-for. It returns true on the first element equal to id and false after the loop ends. The table is a fixed constexpr array of five keyword ids, so the whole function is a linear search. I can say that in one expression with std::ranges::find over the array, compared against std::end(kStyleTags). This matches the cleanups happening nearby, which shorten functions and split them into clearer pieces. I don't need a set or a switch, since five entries gain nothing from either and the array stays the one place the list is kept.

The file has to include algorithm and iterator. I also move the state_snapshot include down so the project headers sit together after the standard ones. Behaviour does not change: each of the five style tags still gives true, and any other id gives false. A test should check every tag in the table plus a non-style id.